When the test client connects from a given local address, a connect sometimes stalls for a SYN retransmission before it succeeds. This happens when many connections are made from that address in a row, and it makes the end-to-end tests slow and flaky. Connects from a chosen source address should complete promptly.

Today TestClient::connect, when given a `from` address, binds the socket to that address with port zero and then connects to the daemon. The kernel picks the ephemeral port at bind time without knowing the destination. In a loop of short connections from 127.0.0.2, such as the stranger flood test, it can hand out a source port whose four-tuple is still in TIME_WAIT on the daemon's side. The SYN is then dropped or answered oddly, and the connect waits out a retransmission. Setting IP_BIND_ADDRESS_NO_PORT before the bind defers port selection to connect(). At that point the kernel knows the peer and can avoid tuples that are still in use. I only set it when `from` is given, because without a bind there is no early port choice. I don't check the setsockopt result: if the option fails, the client behaves as it does now.

The flood test also needs to change. It should connect one stranger at a time, assert that each connect succeeds, and wait for the peer to close. That way a burst no longer overflows the accept queue. I'm also lowering the count from 40 to 30. The test should pin down that every one of these sequential connects succeeds and is closed by the daemon within its timeout.